Two fax tests repeat the same setup word for word. One runs the T.38 exchange under varying loss rates and ECM, the other is enginesExchangePages. Each lays out two A4 pages of text, writes them to a TIFF-F file in the temporary folder and clears the old received file. Only the file names differ. I want that setup written once, so the two tests cannot drift apart and later tests can reuse it. Each test should still fail plainly when the pages cannot be prepared, with the same coverage as now.

Right now both tests do the same steps. They create a TextPages layout for Paper::A4 and check it with QVERIFY. They render "First page\fSecond page" into a QList<FaxPage>, remove the received path and check with QVERIFY that writeTiffF wrote the pages to the sent path. The only difference is the names: "t38-sent.tif"/"t38-received.tif" in one, "sent.tif"/"received.tif" in the other. This matches a wider tidy-up across the other test files, where repeated file-writing boilerplate moves into shared helpers.

I'll add a private helper on the test class that takes the sent and received file names, resolves them against m_dir and does the same steps in the same order. QVERIFY can't be used inside a helper that returns a value, because it returns from the function it is in. So the helper reports failure by returning an empty list when the layout can't be created or the TIFF write fails. Each caller then checks that the list has exactly two pages with QCOMPARE, which also checks that the page layout still gives two pages.

One loss is diagnostic: a failure now shows only a page count of zero, not which step failed. I accept that for a test helper. The sent and received strings each test builds from m_dir are still needed later for the exchange itself, so they stay in the tests. The cleanup of the old received file must still happen before the exchange starts. No new test is needed. The existing data-driven cases should pass unchanged, and the new count check pins down that two pages were actually produced and written.